Schedules can be read today only as CSV files. Architects often send their window schedules as Excel workbooks (.xlsx), so users have to convert each one by hand before loading it or running "batch". The schedule reader should also accept a workbook, reading its first sheet or a sheet the user names. Naming a sheet for a CSV file should be reported as an error.

Right now ReadScheduleFile reads the file through ReadFileUpTo under kLargestScheduleBytes. It reports a file that is too large or unreadable, and hands every other file to ReadScheduleBytes as CSV text. A workbook therefore gets parsed as CSV and comes out as garbage. I want an overload that takes a WorkbookReading, which carries the chosen sheet. After the size and read checks, it decides by content: if IsWorkbook accepts the first piece, the joined pieces go to ReadWorkbookSchedule. I prefer sniffing the bytes to going by the extension, because a renamed file should still be read correctly.

If a sheet is named but the file is not a workbook, I return an error that quotes the sheet name rather than quietly ignoring the option. The single-argument overload stays and forwards an empty WorkbookReading, so existing callers behave as before. Batch needs to pass its sheet argument through, and the header needs a forward declaration. Tests should check four things: a workbook's first sheet is read, a named sheet is read, a sheet named for a CSV file gives the error, and a plain CSV file reads exactly as before.